Copy Marks from First Bar overwrites a writer's own work. In any later bar of the first bar's length, every matching note gets the first bar's marks in place of its own, so an accent or tenuto the writer already placed is silently replaced. Bars under a slur also get staccatos they should not have. A later bar that already carries marks or a slur should be left alone. Users also want a "Copy Marks and Slurs from First Bar" command that carries the first bar's slurs too, but only where a later bar repeats its rhythm. Both must stay idempotent and must never change rhythm, pitch or ties.

Today `MarksCopier` reads the first bar into `notes_`, each entry a place, a duration and its marks with "Slur" left out. In every later bar of the first bar's length, a note or chord at the same place with the same duration takes those marks in place of its own. Only its "Slur" survives, appended after the marks. The old test case shows the damage: a later bar with a Tenuto on its second note comes out with an Accent there. Running the command is destructive to anything the writer did by hand. Nothing looks at slurs beyond keeping one that is already there, so the same path cannot copy them either.

The cause is that the decision is made note by note. I want it made bar by bar. A later bar is the writer's when one of its notes or chords has marks or a "Slur", or when the timed object before it holds "Slur", because then a slur runs into the bar. Such a bar stays byte for byte. I could have kept per-note matching and merged marks instead of replacing them. That still puts staccatos under the writer's slurs, and a half-marked bar would end up with mixed marks. The bar-level rule also gives idempotence almost for free: once a bar takes marks, it counts as marked, so a second run leaves it alone.

Matching gets stricter too. For Copy Marks, the span from the first bar's first marked note or chord to its last must line up with the later bar: same places, same durations, a note where the first bar has a note and a rest or rest chord where it has one. Copy Marks and Slurs needs the whole bar's rhythm to repeat, since a slur can cover unmarked notes and cross the span. A slur of the first bar is copied only when it fits. Every object it covers must face a note or chord that is not tied into. The objects of its run must not be tied onward. Neighbours it joins may share pitches only where the first bar's two do, or the copied slur would sit where a tie belongs. The tie rules stay: a note tied into keeps its text, and one tied onward at any position takes no staccato or staccatissimo. A rest chord never changes.

Deciding "marked" needs every note of the bar, so a later bar has to be held until it ends, not just from its first candidate note as now. To keep memory bounded, I cap what is held at `kMaxBarLines` lines and `kMaxBarBytes` bytes. A bar that is longer goes out as it is. Reading the bar is shared by both variants, so I move it into a `marks` namespace: `TimedReader` carries onsets, grace order, ties and the slur state across bar lines, while `FirstBar` and `LaterBar` hold what the rules need. The rules themselves go in marks.cpp, with the old token cache and `Clock` gone. The rebuilt "Dur" value is the note's own rhythm tokens, then the copied marks, then "Slur" when a slur goes on from that note.

The API changes with it. `MarksVariant` selects the command. `MarksCopier`, `MarksWalk` and `CopyMarks` take it, and `CopyMarks` defaults to `kMarks`. `Transformation` and `TransformationWalk` leave this header. The program that used `--keep-rhythm` to pick the walk probably needs a look so it can offer both variants. The benchmark's clip changes so that later bars are bare and the slurred pair is exercised, and the walks must still scale linearly.

Tests should run every row under both variants, with a separate expected result when Copy Marks and Slurs differs. Each result should be run again to check that nothing changes. Rows need to pin down: a writer's accent keeping its whole bar, a slur coming into a bar, ties in and out across bar lines, same-pitch neighbours under a slur, rests inside the span, graces, and a bar beyond the holding limit. Checking against an independent oracle would guard the rules themselves.